Captions for data types and table numbers are read as message 20400 plus the number, with no upper bound. A number of 100 or more therefore picks up an unrelated text from the messages at 20500 and above, such as a report's run record. Numbers without a real caption should get an empty caption instead, consistently everywhere captions are shown.

Today `BuildKindChoices` in `CommCenterForm` names each offered comms kind with `GetMessageText(kKindNameBase + kind)`, where `kKindNameBase` is 20400. `CDBComTb::GetTableCaption`, the dept-group name fallback and `DataRangeFilterForm` do the same sum with `CDBComTb::kCaptionBase`, and `GetDataTypeName` uses its own `kDataTypeCaptionBase`. None of these checks the number, so anything from 100 up reads into the 20500+ messages, which are other texts. Fixing each call site separately would just repeat the same bounds check. I would rather add one `GetDataTypeCaption` in the display-text module. It returns the message only for types below 100 and "" otherwise. Every caller goes through it, and `GetDataTypeName` is rebuilt on top of it.

After that, `kKindNameBase` has no users and can go. Whether `CDBComTb::kCaptionBase` still has any users needs a look. Each caller needs the display-text header included. The AUS/NZ PLU name override stays as it is. A test should check that type 2 gives "PLU" and that 102 and 200 give "".